Today the remote device service leaves TCP clients to the RPC runtime's own TCP endpoint. The runtime keeps every connection and every byte of a request until the client ends it, so the service never sees a connection. It cannot cap a request's size, limit how many connections are open, or end the sessions of a client whose connection has gone. The service should sit between TCP clients and the runtime. It should refuse a request that grows past what its procedure can take, or anything that is not a well-formed PDU. It should also learn which association group and opened contexts belong to each connection, so that closing the connection ends those sessions.

The unit tests in this file cover the remote wire checks: the request checks such as CheckIoControl, which look at stub data the runtime has already collected. Nothing here covers how the bytes of a connection-oriented RPC stream get cut into PDUs before they reach the runtime. Once the service relays each TCP connection to the runtime's local endpoint, reading the head of each fragment as it passes, that reader decides what reaches the runtime. It needs tests of its own, independent of any real runtime or socket.

I build PDUs by hand, byte by byte, rather than capturing them from the runtime. That lets me set the data representation byte for either byte order, forge malformed headers, and pin exact sizes. The common header is 16 bytes. A bind with 56 bytes of body is 72 bytes. A request fragment is 16 bytes of header, 8 of request header, and its stub. With 4000 bytes of stub that comes to 4024. A small helper feeds the stream in pieces that cycle through every size from 1 up to a limit. With limits of 1, 7, 5000 and 70000, headers get split across reads in every possible way, and a single read can also hold many PDUs.

The first test is a request that never ends: a first fragment, then middle fragments with no last one. It checks that the reader refuses as soon as the stub would pass RequestBound for the procedure. The bytes passed must be whole fragments after the bind, plus only the head of the fragment that would cross the bound. That head is HeadBytes long, since the reader can only judge a fragment once its head is in. After refusal, nothing more may pass. I also pin two bounds. Procedure 2, the I/O control, gets 0x100000 plus 0x10000. Procedure 4 gets 0x4000. Procedures 0, 5 and 0x1234 exercise the bound for other procedures, in both byte orders.

The second test runs the other way. Requests of the largest size the I/O control takes must pass whole, in fragments, for two calls in turn. That size is 0x100000 of in-buffer plus 40 bytes of words. A small request for procedure 4 follows them. I then list each breach, each in its own stream after a good bind, and each must be refused before a later valid request gets through:
- an allocation hint past the bound;
- a fragment of another call in the middle of one;
- a new first fragment before the last one's end;
- a middle fragment of no request;
- a request too short for its header;
- a response sent by the client;
- a wrong version byte;
- a fragment length shorter than the header itself.

The third test covers the service-to-client direction. The relay must read the association group from the bind acknowledgement. It must also record a context handle only from an answer that is an open's answer with status 0 and a non-zero UUID, for a call this connection actually made. Procedure 4 is probably the open. I feed the answers five bytes at a time. The distractors are a refused open, an empty context, an answer to a call of procedure 2, and a call number the client never sent. TakeOpened must hand back the two real contexts once and then be empty.

Outside this file, the relay itself, the state that holds its groups, and the start and stop hooks all have to exist. The service test that asserted a runtime TCP endpoint also has to flip. It must now expect that the runtime lists no TCP endpoint and that the report of the listening names a port between 1 and 0xFFFF.